The background font bake starts at the very top of startup, before the config is loaded or the monitors are known. It therefore cannot know what DPI scale the first frame will be drawn at. On a high-DPI or secondary monitor, the glyphs baked early probably don't match what the first draw needs, which wastes the head start or leaves text wrong at first paint. The bake should start as early as possible while targeting the scale the window will really use on its first draw. That scale depends on the saved window position and the system's primary monitor.

Right now run_main calls s.start_font_bake() with no arguments, right after the early-exit check and before log_adapters and store.load_config(). At that point the config is unloaded, the monitors aren't enumerated, and place_window hasn't run. Whatever scale the bake uses is a guess. The information needed to predict the first-draw scale only exists after enumerate_monitors and place_window have adjusted config.window, so the bake call has to move to just after place_window. It still comes before collect_drives and build_app_state, so it keeps most of its head start.

To predict the scale, I want the same monitor choice that build_app_state makes, not a separate heuristic. resolve_saved_monitor already maps the window settings to an optional monitor index. first_draw_scale, which comes in from app.h, takes the config, an optional monitor pointer and a fallback scale. I'll wrap these in a small helper, expected_first_draw_scale. It resolves the monitor and passes a pointer to that entry, or nullptr if none resolves. The fallback is the primary monitor's scale, because the system puts a window with no monitor on the primary. This matches the find_if on is_primary already used in place_window. If no monitor is flagged primary, or the list is empty, the fallback is 1.0f. An empty list gives resolve_saved_monitor nothing to resolve, so nothing is indexed out of range, though I should confirm it returns nullopt in that case. I'm also rewrapping the long find_if line in place_window for consistency.

The start_font_bake callback in StartupServices needs its signature changed to take a float. Every provider needs updating: the real font-bake starter and any test fakes. Tests should check that the bake receives the resolved monitor's scale when the saved window lands on a non-primary high-DPI monitor. They should check that it falls back to the primary scale when the window resolves to no monitor, and to 1.0 when there is no primary. They should also check that the bake still happens before build_app_state.